The arena-backed string factory on Value repeats, by hand, the inline-versus-heap text construction that the in-place string setter already performs with the same arena. Keeping two copies of this logic risks them drifting apart. The factory should build its result through the single shared path.

Right now Value::string(text, arena) constructs a ValueKind::String value and handles the text itself. When the text is at most kInlineMax bytes it calls set_inline_text. Otherwise it allocates a detail::TextBlock plus the bytes from the arena, copies the text in, and sets refs to 0 so the block is never counted or freed. It then points w_.text at the block and sets aux_ to kHeapText. Value::emplace_string(text, arena, borrow) exists just below and probably does the same work, with borrow deciding whether the bytes are copied or referenced. I will have the factory default-construct a Value and call emplace_string with borrow false, because copying matches today's behaviour.

One thing still needs checking. emplace_string has to set the kind to String and handle the inline fast path, and when handed a default Value it must not try to release a previous payload in a harmful way. Tests should pin down three cases, all reading back correctly and reporting as strings: text exactly at kInlineMax, text one byte longer, and empty text. A heap-allocated result should also survive being copied without changing any refcount.